Our frame-control drawing only knows how to draw a plain two-state check box and the combo-box arrow. It answers false for radio buttons, push buttons and three-state boxes, so those controls come out blank. This shows up in the radio group, in grayed check boxes and in the grid's check-box and expand-button cells. A check box being pressed also looks the same as one at rest. I want radio buttons drawn as round dots, push buttons as raised faces that sink while pressed, and grayed three-state boxes drawn distinctly. Pressed check boxes should show the face colour. That way every check and radio state is visible on screen.

Right now DrawFrameControl handles DFC_BUTTON only when the low byte of the state is DFCS_BUTTONCHECK. It draws a sunken edge (flat or mono variants), fills the inside with the window colour, or the face colour when inactive, and draws a three-pixel tick when checked. The combo arrow and the false return for everything else follow after that. The header has no constants for radio, three-state or push, so callers cannot even ask for them. I'm adding DFCS_BUTTONRADIO, DFCS_BUTTON3STATE and DFCS_BUTTONPUSH with the usual Windows values 0x4, 0x8 and 0x10. I'm also rewriting the header comment to describe the new kinds.

For the three-state box I'll reuse the check-box branch rather than write a second one. The edge, fill and tick geometry are the same. What differs is that a checked three-state box means "grayed": the inside goes to the face colour and the tick goes to the shadow colour. I'll compute a `grayed` flag for that. Inactive still takes priority for the tick colour, so a disabled grayed box shows a grey-text tick. I'm also making DFCS_PUSHED fill the inside with the face colour for both check kinds, which is the pressed feedback users expect.

The push button fits DrawEdge directly. I'll copy rect into a local, because DrawEdge takes a mutable reference, and call it with EDGE_RAISED, or EDGE_SUNKEN when pushed, using BF_RECT | BF_MIDDLE | BF_ADJUST so the middle is filled too. That avoids inventing a separate bevel routine.

The radio button needs a real ellipse, so it gets its own small function in an anonymous namespace. It sets the pen to a solid, one-pixel shadow colour and the brush to the window colour, or the face colour when inactive or pushed. TToolsKept restores the canvas tools afterwards, just as the check-box branch already does. The centre dot is only drawn when checked. Its diameter is a third of the rect width, but never less than 2, so tiny rects still show something. It is centred with integer division and drawn in window text, or grey text when inactive. The pen is set to the dot colour along with the brush so the centre has no shadow ring. One thing to watch: the outline is never black in mono mode and I ignore DFCS_FLAT for radios, which is acceptable for now. I also need std::max, so <algorithm> has to be available in this file, which probably still needs a check.

For testing, the new X-server screenshot test covers the visual side. It has check boxes in unchecked, checked, grayed and disabled-checked states, plus a radio group with a chosen item. The checks that matter are these: the pixels inside a grayed box are the face colour with a shadow-coloured tick, the chosen radio has a window-text centre while the others stay the window colour, and a checked disabled box shows a grey tick. A unit test on a bitmap canvas could also confirm that DrawFrameControl now returns true for the radio, push and three-state kinds, while the unknown kinds still return false.